Restoring a backup first inflates the whole compressed file into memory and only then checks it. A small backup that inflates to gigabytes can therefore exhaust memory before anything is refused. Restore should read the backup a piece at a time and stop once the inflated dump grows far beyond anything this program's data could produce. When it stops, the live database must stay untouched and the restore must report failure.

Today RestoreDatabaseFile calls ReadGzipFile(backupFile), which inflates the entire dump into one QByteArray, and passes that array to LoadDump. Memory use therefore grows with whatever the archive claims to hold, and no limit applies before the allocation. My plan is to open the file myself and hand a streaming gzip reader a pull callback that reads 64 KiB at a time. The callback throws BackupError if the QFile reports an error, and a failed open throws with errorString. I cap the inflated size at kMaxRestoredDumpBytes, which is 1 GiB, well above any real dump. The SQL side becomes LoadDumpStream, which takes a callback that returns reader.next() and consumes statements as they arrive. Truncating to a prefix would not help, because the dump has to be read whole anyway.

Inflation errors now happen during loading, inside the try block, so the existing cleanup of the temporary file should cover them, though I will check that it does. A test should inflate a 64 MiB file: it must fail against an 8 MiB bound and succeed against a 64 MiB bound. A second test should confirm that refused restores leave the live database as it was.